Key waits (FX0A) end as soon as a key is seen held, under every profile. On the original CHIP-8, and as XO-CHIP programs expect, the wait only ends when the key is let go. Programs that loop straight back into another key wait, or that time the press, therefore act differently here. Under the CHIP-8 and XO-CHIP profiles, the wait should keep counting frames while the key stays down and end on release. The Designed profile should keep ending on the press. An interrupted wait (quit, reset, run out of presses) must still end at once, even with the key held.

Today ContinueKeyWait reads the keypad each round between event polls. Once a key is held, it writes that key to Vx and finishes the instruction. A round with no key ends a frame when frame timing is on. So press and release look the same to the program, and a held key ends the wait on its first round. The XO-CHIP frame-counting test currently just holds key 1 at frame 3 and expects the wait to end, which only holds up under press-to-end behavior.

I want a profile rule, keyWaitForRelease, that the CHIP-8 and XO-CHIP profiles set and Designed leaves off. Under that rule, the first key seen held is remembered, and later rounds return false and keep ending frames until a round finds that key let go. Only then is Vx written. The remembered key, not whatever is held at the end, has to be what lands in Vx, so a later press waits its turn. The platform test covers this: key 9 is pressed with the wait and key 2 later, and V3 must be 9. An interrupt has to override the release condition. Otherwise quitting or resetting while a key is held would hang in the wait. So InterruptKeyWait needs its own flag, separate from the pending key, and that flag should clear when the wait ends. I'll expose KeyWaitHasKey so the main loop can tell a wait that already has its key.

The tests should pin these down. Under CHIP-8, two rounds with key 4 held each return false and count two frames, and the release returns true with V1 = 0xC. Under Designed, the press alone ends the wait. Under XO-CHIP, an interrupt while key 1 is still held ends the wait with V1 = 1. The XO-CHIP frame test moves the press to frame 2 and the release to frame 3, keeping the same register and delay-timer results.